The shared code popup menu finds out which edit gets the chosen code, and which callback to call, from two global variables. Callers have to set the target before opening the menu. When one popup replaces another, the wrong edit or callback can get the code. A chosen item should go to the control the menu was opened for, then to that popup's callback. If the control has been freed in the meantime, nothing should happen.

Right now PopupCodeMenuEx stores the callback in the global PopupCallback. The click handler then reads the global PopupTarget, which each caller is expected to set to the edit before calling. PopupCodeMenuEx never sets PopupTarget itself, even though it receives the control. So the target depends on what the caller happened to set, and the callback depends on whichever popup ran last. A menu still open after a newer popup replaced the globals delivers the code to the wrong place. Keeping the globals and just having PopupCodeMenuEx assign PopupTarget would still leave state shared across popups. Instead, each item's OnClick captures its own QPointer to the control and its own callback. CodeMenuItemClick takes them as parameters, and a null pointer means the edit is gone. Both globals and their header declarations go away, along with the test's assignment to PopupTarget.

The test needs to cover one extra case. Open a menu for an edit, delete the edit, then click an item. The click must not touch the freed edit, and the callback must not fire, so `called` stays 1.